The UI code picks its message and label texts with bare numeric literals such as 9006_txt, 9007_txt, 9026_txt, 33234_txt or 28002_txt. A reader cannot tell from a call site what the user will see, reviewers cannot spot a wrong id, and the same message in two places (the unsaved-changes prompt, the overwrite confirmation) is only recognisable by comparing numbers. Call sites should name the text they mean, so the code reads as the dialog reads. Behaviour must not change: every prompt keeps the same wording, icon, buttons and answer handling.

Today every prompt in the main window's file handling passes a number-suffixed literal to TellId or LangText. AskSaveChanges and closeEvent both use 9006_txt with a warning icon and Yes/No/Cancel. mnuFileNew_Click uses 9026_txt with OK/Cancel. mnuFileSave_Click and the no-suffix branch of mnuFileSaveAs_Click both build a quoted file name followed by 9007_txt. The logic is fine. The trouble is that nothing at the call site says which text the number stands for, so the meaning lives only in the language tables.

The fix I want is to refer to each text by a named constant under a txt namespace, declared in a header that every UI file includes alongside LangText.h. The names describe the wording: kDocumentUnsavedChangesSave, kStartNewDocumentCurrent, kOverwrittenContinue. I could put a comment next to each literal instead, but comments drift and are not checked. A named constant gives one definition per id, so two call sites meaning the same message share the same name visibly. Where the words alone would collide, the name can carry the number, as in kModelType_13003. Because the constants must keep the exact numeric values the literals had, the language lookup itself stays untouched.

The same swap applies across the other UI files: recent-files and backup messages, the model info dialog, the channel editor's cut, paste, insert and delete notices, and the link retry, mismatch and block-rewrite prompts. Some lines get longer, so I rewrap them. closeEvent's TellId call moves onto its own line and the New-document early return splits. This is formatting only. Control flow stays as it is: Cancel or a failed save still ignores the close event, and the untitled case still goes through Save As. One thing still needs a look: whether the literal operator stays in use for any ids I do not convert. If it does, it must keep working.

For testing, the main thing to pin down is that each named constant equals the number it replaces. A compile-time check per constant, or a table test comparing each constant against its old literal, would catch a transposed id. A test that resolves a handful of the constants through LangText in a loaded language and compares the strings to what the old ids produced would also confirm that users see identical wording.